When a complete download reads the instrument's information whole but then fails or is cancelled on one of the logs, the Download page returns only the connection-time buttons. The per-log downloads and the erase stay disabled, even though the window now holds that instrument's information, exactly as after a stand-alone information download. The user cannot retry just the log that failed and has to run the whole download again. After such a run, every Download command should be usable. A run that never finished reading the information should still leave only the connection buttons.

Today, every way a complete download ends goes through FinishCompleteDownload, which calls UnlockCommands. That function restores each download button to what it was before the lock, provided the same instrument is still connected. The log-only and erase buttons were disabled at connection, since only Complete, InstrumentInformation and PowerOff (plus Initialize and InstrumentGetAndSave with SwitchR) get enabled on connect. So after a run that read the information and then failed or was cancelled on a later log, those buttons come back disabled. The tests pin down connectedButtons(false) for every failed or cancelled case.

The rule I want is this: if the run read the information whole, meaning read is true or downloads_.InformationKept() holds for refused calibrations, then the commands should be the ones an information download alone would give. That value already sits in completeDownload as the initial goOn, so I'll give it a name, informationRead, and pass it to FinishCompleteDownload. A new unlockAfterDownload will first do the usual unlock and then enable every button. It will only do so when the shown information belongs to the instrument still connected, which it checks with w_.logs.shown.connectedAs. I prefer this to re-enabling buttons inside each failure branch, because the decision stays in one place.

The reverse case needs care. Suppose the buttons were usable before a run, and the run's read of the information was cut short. Plain restoring would give them back, but the window now holds a mixture that belongs to no instrument. So UnlockCommands itself should re-enable a non-connection command only when the shown information is connectedAs the current identity. Connection commands still come back whenever the same instrument is there. That needs a shared definition of the connection commands. uclVY5103_OnConnect currently hard-codes them, so I'll pull them into IsConnectionCommand, including the SwitchR extras, and have both places use it.

Edge cases. If another instrument connected during the run, the same-identity check keeps everything off. The connectedAs check also stops the full enable in unlockAfterDownload. A failure on the information step itself leaves informationRead false, so only the connection buttons come back. The cancel path at the top of the log loop passes informationRead too. So a cancel during the first log, after the information was read, gives all buttons.

For the tests, I'll add an informationRead flag to the cases in both the failure test and the cancel test. Cases that break after the information step ("VE,R," not requested, and "DO,R,") expect allButtons(true). Cases that break during the information read keep connectedButtons(false). I'll rename the failure test so its name says the buttons now follow what was read.